In the settings list, rows that carry a mark (or a warning mark) draw the mark on top of the item text. When a setting's name is long, its elided ending ("…") ends up under the mark and can't be read. Marked rows should keep their text clear of the mark, so the truncation stays visible. Selected rows should still look fully highlighted across their whole width.

Right now SettingsMarkDelegate::paint always calls QStyledItemDelegate::paint with the full option rect first. Only then does it check the warning and mark roles and draw the MarkColour or WarningColour dot on top. The base paint elides text against the whole row width, so the "…" of a long name lands exactly where the mark is painted. Rows without a mark or warning don't have this problem. For them I keep the plain base paint unchanged and return early.

For marked rows I copy the option and pull its right edge in by the mark's size plus some padding, which I define as a small constant next to MarkSize. Then I let the base class paint text and background inside that narrower rect. Because the base elides against the narrower rect, the ellipsis stays visible. Narrowing the rect also stops the highlight short of the mark. So when State_Selected is set, I fill the leftover strip with the Highlight brush, using the Active or Inactive group according to State_Active, so it matches the rest of the row. The existing mark drawing still uses option.rect, so it stays where it was. A test should check that a long, marked, selected name shows its ellipsis left of the mark and that the highlight covers the full row.